A playing movie today cannot load anything at run time. Calls such as loadMovie and loadMovieNum, MovieClipLoader, unloadMovie, loadVariables, LoadVars and XML loads never deliver their content, so movies that pull in other movies, pictures or text show nothing or stall. The player should answer these requests the way the standalone player does with local files: the file is read at once, the answer arrives as the frame that asked for it ends, and whatever was loaded appears in the next picture.

Today FrameLifecycle runs the frame in a fixed order. start() enters the root's first frame and runs the queue. tick() gives each on-stage clip not born this tick, newest first, its enterFrame event and advances it, then runs the queue. drain() only knows Init, Construct, Frame and Event entries. A load request has no moment in this cycle where it can be answered. So I want a completeLoads() step at the end of both start() and tick(). It asks the context's ContentLoader to complete what is pending, then drains again under its own kMaxActionListsPerTick budget. That way a loaded movie's first frame, and the handlers queued after it, run before the next picture.

The loader's finished events, such as init after the first frame's actions, have to run in order with the frame actions and events queued before them. That is why I'd add a Callback kind to the queue instead of calling them directly. drain() then just invokes the callback when its turn comes. A replaced timeline's bytecode may still be pointed into by queued Frame entries. The context keeps such owners alive until queueDrained() runs at the end of both runQueue() and completeLoads(). One more edge case: a clip whose content was just loaded this tick has already run its first frame in completeLoads(). It must not get enterFrame or advance in the same tick. The loop skips it via contentLoadedAt(), the same way it skips clips born this tick.

A test should pin down these points. A loadMovie issued in frame N shows its first frame's actions before frame N+1's enterFrame, and that clip receives no enterFrame that tick. The init callback runs after the loaded movie's first-frame actions. Nothing happens when no loader is set or nothing is pending.